The multi-file replace feature exists in the menu and in the macro language as MultiFileReplace, but it does nothing. The command is not bound, and the keyword is listed as not yet built. Users need it to work in both places. They pick a folder and a file pattern, give a word and its replacement in the usual escape notation, and every matching file is rewritten. They then see how many files changed and how many replacements were made. A recorded macro should replay the same run. Neither the clipboard nor the open document is touched.

Today this file binds Replace, DelStr, SuperReplace and ReplaceDouble, both as commands and as macro keywords. Those commands run through a shared path that reads the clipboard into the document, runs the operation, writes a macro line, stores the result and reports a count. MultiFileReplace is in the command and keyword tables but has no binding here. The bindings test therefore carries it in its not-yet-built lists.

The operation itself, MultiFileReplace over the document, along with its dialog CMultiReplaceDlg and the report CRReportDlg, is provided by the ops headers I am including. What is missing is the wiring. I am not routing it through the shared clipboard path the other commands use, because it works on files. Reloading the clipboard or storing the document would be pointless, and it would clobber the user's clipboard. So the command is hand-written. It runs the dialog and returns if the user cancels. It unescapes the find and replace text, calls MultiFileReplace, and writes a macro line. Then it opens the report with the document's multiReplaceFiles and multiReplaceCount. The command passes dlg.find as typed to the macro line but passes the already-unescaped replacement. I should check that ml::MultiFileReplace escapes what it is given, so that the keyword's decoding of argument 4 round-trips.

For the keyword, the folder and the pattern are taken raw with a.Raw, so paths with backslashes survive. The word and the replacement are decoded with a.D, and the keyword returns the operation's success. The test harness script fills the dialog with an escaped word and replacement over its own temporary folder. Replaying the recorded macro should then give the same files and counts as the interactive run.

Elsewhere, the not-yet-built lists in the bindings test must drop MultiFileReplace, so the test now demands that it does something. The dialog-resource test needs a CRReportDlg instance, because the harness never reaches the report otherwise. An end-to-end test should pin down several things: the report's two numbers, the exact bytes of Shift-JIS and UTF-8-with-emoji files after the run, a file without the word left alone, a read-only file that stays unchanged, no leftover work file, an empty word refused with the dialog kept open, and the clipboard untouched.